Safe file writing today accepts only a complete in-memory buffer. A caller producing large content, such as an export, has to hold all of it in memory and then wait for one long write and sync. We want content written as it is produced, with the same all-or-nothing guarantee on the destination and a way for the producer to abort.

The existing writeFileSafely takes a QByteArray. It writes to a temporary file beside the destination, applies the mode, syncs, commits over the destination and syncs the folder. I'll keep that sequence and add an overload whose callback receives a writer and feeds it chunks in order. The writer returns false after the first write error so the producer can stop early. A generator or stream interface would be heavier. A plain std::function fits how the header already declares things.

The edge cases are these. If the producer returns false without any write error, the result is marked cancelled rather than an errno failure. On any failure the temporary file is unlinked and the destination is not touched. While data is being written, sync_file_range starts writeback every 8 MiB, so the final fsync has little left to do. I still need to check whether other platform builds have a matching implementation. Tests should cover a cancel that leaves the destination intact with no temporary file left behind, a successful multi-chunk write, and the replace and AlreadyExists behaviour matching the buffer version.